The test that checks every failure cause has English and Japanese wording also checks that a failed open is reported in Japanese. It does this by building its own editor while a Japanese interface language object is alive, and by matching one exact sentence. That ties the check to whatever language happens to be active, not to the language the window was given, and breaks on any rewording. The check should instead follow the window's chosen language: Japanese wording when a language is chosen, the default wording when none is. The per-cause check should stay as it is.

Right now `everyFailureIsSaidInEachLanguage` does two jobs. It builds a `cipher::Failure` for each `FailureCause` up to `last` and each of open and save, collects the English `causeWords`, creates an `app::InterfaceLanguage` for "ja-JP", and checks that each cause's words differ from the English and that `sentence` no longer contains "Could not". Then it builds a fresh `app::Editor` from memory preferences, scripted panels, prompts and a memory log, opens a missing "gone.vpd", and compares `problem()` to one exact Japanese sentence. That editor never picks a language itself. It only gets Japanese because the `InterfaceLanguage` object is still in scope, which is the wrong thing to test.

The test above it already makes an editor with a `chosen` language and checks the File menu and the untitled title "名称未設定". That is the right place to ask whether a core failure reaches the window in the window's language. I'll open a missing file there and check that `problem()` starts with the Japanese quote 「 exactly when `chosen` is non-empty. I'm not comparing the full sentence, because the path format and punctuation aren't what this test is about; the opening bracket is enough to tell the Japanese form apart. It also covers the case with no chosen language, where the message must not be in Japanese. I still need to confirm that this case really produces the non-Japanese wording.

Once that moves, the second test keeps only the per-cause check. I can build the English list in the same loop that builds the failures, which drops the separate pass and the `using` alias. I'll also join the two `QVERIFY2`s into one, reporting the English words when it fails. The English words have to be gathered before the Japanese `InterfaceLanguage` exists, and they still are. `QTemporaryDir`, the scripted panels and the memory log are no longer used in that test. I should check whether anything else in the file still needs them before I drop any includes.

The open must fail, so `openNote` has to return false. The file name lives inside a fresh temporary directory, so it can't exist. Together the two tests pin down that every cause has distinct Japanese words, that no sentence still contains "Could not", and that the open failure follows the window's chosen language.